When the backup command runs without history, the code that prepares the output folder and checks that the manifest can be written is one tangled else-if chain. Two declarations and a comment sit inside an if condition, so it is hard to read and risky to edit. I want it rewritten as plain sequential steps with exactly the same behaviour and messages.

Today, when `history` is null, the command chains three cases into one else-if ladder. It returns if `MakeBackupFolder` fails. Otherwise a later branch declares `manifest` and `status` in its if header ahead of the `!status.ok()` condition, with the comment about an unwritten manifest wedged between them. When `CheckRegularFileTarget` reports a problem it calls `Refuse` and returns. The result is correct but awkward: the comment lives inside a condition, and the branch that really matters, not ok, is hidden at the end of a compound header.

I am turning the no-history path into a plain else block. It first returns early if the folder cannot be made, then builds `manifest` as an ordinary local, then checks `status` in a short if-init and refuses. I am not pulling the check out into a helper because it is used only here and the early return must stay in the command. The order of steps, the refusal text and the return points stay the same, and the history branch is untouched. No other code should need changes. Existing tests for a non-regular manifest target and for a folder that cannot be created should still pass unchanged. They pin down that nothing is sent and that the same message appears.